The picture failure policy, which decides what happens when a description picture downloads as zero bytes, is passed around as a bare number from 0 to 3. Code and tests rely on magic values. The values should be named so that every policy is handled on purpose and stray numbers cannot slip in.

Today run_pass switches on the integer pictureFailurePolicy. Case 2 removes the picture and case 3 retries, then removes if the retry also fails. Everything else reaches a default that keeps the remote address. That default quietly takes 0, 1 and any other number, such as the 7 the options test uses as a sentinel. I want a scoped enumeration with None, KeepAddress, Remove and RetryThenRemove. The switch should list None and KeepAddress explicitly rather than use a default, so the compiler flags any future enumerator that is left unhandled. None and KeepAddress must keep behaving identically.

The field types in ProductContext and BatchState have to change. The BatchState one is probably atomic, given the .load() call. Loading options must map only the known fall numbers and leave the policy untouched otherwise. Tests need updating: the SCOPED_TRACE calls need a cast to int, and the 7 sentinel can't exist anymore. A default None state shows that an unknown fall (9, or 03) left the policy alone. Save should still produce RetryThenRemove for fall=3 and Remove for the delete choice.